The step that turns a frame's compositing rule (a runtime value) into a call to the rule-specialised template is written out as a four-case switch in several places: the per-pixel compositor, batch compositing, row splatting and banded drawing. Each copy repeats the same argument list four times, and adding or renaming a rule means editing every one and hoping none is missed. I want that mapping to exist in one shared place, with each caller stating only what to run for a given rule. Rendering behaviour must not change.

Today `CompositeRule` and `compositeRuleFor` live in this compositor header. `compositeStampPixel` switches on the rule and calls `compositeByRule<RULE>` in each of its four cases, falling through to `ShapeEdgeMix` by `default`. `compositeBatchByRule`, `splatRowsByRule` and `BandedDrawing::flush` each have their own switch that does the same thing for `compositeBatchPlain`, `splatRows` and `DrawBands`. Those three have no `default`. The rule is fixed for the frame and only chooses an instantiation, so the duplication is pure boilerplate. It is also easy to get subtly wrong: one case could be passed the wrong template argument or a reordered parameter without anything looking amiss.

I plan to move the enum and `compositeRuleFor` into a small header of their own. Next to them goes a dispatcher that takes the runtime rule and a lambda with an explicit template parameter, and calls that lambda with the matching `RULE`. Each caller then keeps a single call body. I prefer this to a table of function pointers because a pointer table would need a separate table per call signature, and it would hide inlining at the hot per-pixel site. The dispatcher has to forward the lambda's return value, since `compositeStampPixel` returns a `P` while the other callers return nothing. Templated lambdas need C++20, so I still need to confirm the build's language standard allows them. An out-of-range rule value is the case to decide: the old per-pixel path fell back to `ShapeEdgeMix` through `default`, and the dispatcher should pick one defined behaviour for it. The comment above the enum speaks of three rules while there are four, and I will correct it in the move.

Each caller's file needs the new include. This header includes it too, so code that already reaches the enum through this header keeps compiling. A test should check, for each of the four rules, that `compositeStampPixel`, the batch path and the splat path produce exactly the same pixels as they did before.